The uninstall window tests repeat the same setup in every case. Each builds its own fake window services and recorder, then calls the window runner with the installation's texts and the recorder's actions. The two ways of giving up, Cancel and the close box, are written out twice in two tests. The check that the window ended on its own, closed and without running out of scripted events, is also copied around. I want the tests shorter and sharing one setup, with the same checks as today, so new uninstall cases are easier to add and read.

Right now every UninstallWindow test starts the same way. It declares a FakeWindowServices, declares a Recorder, scripts some events and calls RunUninstallWindow(ui, Texts(), recorder.Actions(ui)). GivingUpBeforeOkRemovesNothing and GivingUpAfterTheWarningMeansTheProgramRuns each define a local Case struct with the same two entries. One is a click on kUninstallCancelButton and the other is a kEventCloseRequest on kUninstallWindow. Several tests end with the same pair of checks: scriptExhausted is false and IsNumberedWindow(kUninstallWindow) is false. None of this is wrong. It is just noise that hides what each test is actually about.

I will gather the per-run state into one small struct holding the fake services and the recorder. It gets a Run() that wires the recorder's actions to the services, plus an overload that takes explicit actions. ReadyWaitsForItsOwnButton needs that overload because it wraps actions.remove to push extra events mid-run. The recorder's actions probably hold references to both the recorder and the services. So the struct has to be built in place, once per loop iteration, and never copied. I'll say that in a comment, since a copy would leave those references pointing at the old members. I could use a gtest fixture instead. But the parameterised loops need a fresh run per case inside one TEST, and a plain struct declared in the loop body gives that directly.

The two give-up events move into one shared list returning name and scripted event. Both give-up tests loop over it, so the two cases can't drift apart. The "closed before the script ran out" pair becomes a member helper that takes a label for the failure message. I'll use it where both checks already appear together: the before-OK give-up loop, and the end of OkRemovesWithTheDeleteAllChoiceAndShowsTheOutcome, labelled "after Ready". I must not widen any test's assertions by accident. GivingUpAfterTheWarning today checks only that the window is gone, not scriptExhausted, so it keeps its single IsNumberedWindow check. IgnoresEventsOfOtherWindowsAndControls and ReadyWaitsForItsOwnButton check only scriptExhausted, so they keep that one line rather than calling the helper.

Inside OkRemoves, a local reference to the run's recorder keeps the many atEnd and calls assertions readable. The scripted OK click there, whose callback sets the delete-all check, only needs rewrapping, not changing. BuildsTheWindowWithTheInstallationsTexts pushes its capturing close-request onto run.ui.script and compares closedWindows the same way as before. NoWindowNoRemoval sets failOpenWindow on run.ui before running.

No production code changes for this. The window behaviour is untouched, and every expected outcome stays as it is: Cancelled, Removed, ProgramRunning and NoWindow, along with the same call sequences such as running, before, remove. The point is that each test body now shows only its script and its expectations. That should make it cheaper to add window cases alongside the planned work on the uninstall plan and shell links.

To verify, the whole UninstallWindow suite should pass unchanged after the rewrite. Each case should still report its name, or the label passed to the helper, when something fails. The check worth watching is that both give-up events still run in both loops. The shared list must return two entries, and each loop must push the event onto a fresh run rather than one reused across iterations.